When a game in the text (terminal) version ends, the player now sees a line after "GAME OVER" giving their best score with its date and where this game ranks in their score record. The end-to-end tests of the text game compare the terminal's output and transcript byte for byte against what the core game tells, so they do not expect this line, and its date changes from day to day. The tests should expect the score line at every game over, on its own line before the choices, and still match exactly apart from the date.

The test's Oracle drives the game on a recording platform and builds the expected terminal output and transcript beside it. Each tick advances the clock by 10, ticks the platform, shows the new story and lists the choices. The two session tests compare run.out, and the first also the transcript file, with these expectations exactly. The death test also looks for the block "GAME OVER\n\nChoices:..." directly. The terminal now adds its own line at a game over, "Your best: N on <date>; this game: 1st of 1.", which the core story never tells. So the expectations are short by that line. Even once the line is added, the date comes from the day the test runs.

For the date, I could push a fixed date into the program through some option or the environment. Nothing in this test points that way, though, and the dated line is the real terminal output. So I will compare through a filter instead. A regex replaces only the date that follows "Your best: <digits> on " and comes before ";", and writes a placeholder, kDay, in its place. The Oracle writes kDay directly. Because the regex is anchored to that phrase, any other date-like text in the story still has to match exactly. I apply the filter to run.out and to the transcript read back from the file. The check that "You have died." sits on the prompt's line does not touch the score line, so it can keep using the raw output.

The Oracle has to produce the line at the same moment the terminal does. That is the tick where the game becomes over, meaning the restart button turns visible. I record over() before platform.tick() and emit the line only on that transition, so later ticks after the game over add nothing. The line goes after the story's new text and before the list of choices. It is prefixed with a newline unless the output already stands at the start of a line (atLineStart_). The score comes from the game's players for the local player ID, through a small finalScore accessor that the death test can also use.

"1st of 1" assumes the run writes to a score record of its own, probably an isolated home for the test, where this game is the only entry. That holds for a run that reaches a single game over. A test that plays to a second game over within one run would need real ranking in the Oracle, and I am not adding that here.

The death test should pin down the exact block: "GAME OVER", a blank line, the score line with the final score and placeholder date, then "Choices:" with the r, h and v entries and the "Type r, h or v;" prompt. Together with the full comparisons, this fixes the line's text, its position and the fact that it appears only once.